The console runner falls short of the run window in three ways. A job with compression enabled starts even when no 7-Zip program can be found, and only fails partway through. The closing summary is built from one of two fixed status texts chosen by whether the run was aborted, so it often differs from the final status the run window shows. A successful run prints only the bare result text. The explanatory message that the window shows in a box for target problems never reaches the console. The runner should refuse a compressed job up front with a clear error and its own exit status. It should end with the same final status and result text the window would show, and it should print the target-problem message to standard error unless the run is quiet.

Right now `Main` goes straight to `InstallSignalHandlers` and `RunJob` once the job loads. After the run it picks text 235 or 238 based only on `result == kResultAborted`, then has a redundant second branch that rebuilds the same aborted string. On success it prints only `RunResultText(result)`. The real final status is already known inside `RunJob`: when the controller finishes, `view.statusTextId` holds what the window displays, but that value is thrown away. So I'll pass back a `finalStatusId` out-parameter next to `logPath`, assigned at the same point, and build one summary from `LoadText(finalStatusId)` plus the result text for both success and failure. Taking the id the view already settled on is better than extending the hard-coded mapping from result to text id, which would drift from the window again. I initialise it to 0. I still need to check whether `RunJob` can return by any other path that leaves it unset, since `LoadText(0)` would then end up in the summary.

For compression, I check `job.compressionEnable && FindSevenZipProgram().empty()` before signal handlers are installed and before anything runs. In that case I print `SevenZipMissingText()` as an error and return a new exit status, 69, declared beside `kExitUsage` and `kExitNoJob` in the CLI options header. Failing before the run starts means no partial work and no log, and scripts get a distinct code to test for.

For target problems, `RunResultMessageId(result)` gives the id of the box text. When it is non-zero and `IsUnattended(request.options)` is false, I send it to standard error after the summary. Tests should pin down several things. A compressed job without 7-Zip must exit 69 without running. The summary must match the view's final status for success, abort and failure. The extra message must appear only for results that have one, and must be suppressed in quiet runs.